Applying an OCT scan always allocates a second full-size volume and copies every voxel into it, even when no flattening shift is active and the displayed scan is identical to the one read. For large scans this doubles memory use and slows loading. An unflattened scan should be shown without that duplicate copy.

Right now ApplyOCT calls CreateVolume on m_DisplayedVolume with the read volume's size, format, spacing, bytes per voxel, laterality and center type, then runs m_Shift.ShiftVolume from the read volume into it. When m_Shift.IsFlattened() is false the shift probably does nothing, so the result is a voxel-for-voxel duplicate. As far as I can tell nothing writes the displayed scan, so it can safely reference the read image. I'll add a LOCTVolume::ShareVoxels that copies the metadata fields, the loaded flag and the image pointer from the source. I'll keep CreateVolume plus ShiftVolume only in the flattened branch.

Sharing works only as long as nothing writes m_DisplayedVolume. I need to check every caller that might modify it in place. Toggling flattening later must rerun ApplyOCT, or go through some other path that builds a fresh image instead of writing into the shared one. That path still needs a look. The code after the branch, which sets m_Position from size and m_MaxIntensity from bytesPerVoxel, runs the same way in both branches. A test should confirm three things. First, with flattening off, the displayed volume has the same dimensions, spacing and voxel data as the read one and shares its image. Second, with flattening on, it still gets its own shifted buffer. Third, a later write to the flattened copy leaves the read volume unchanged.